Stripping metadata from a Canon CR3 raw file can report success while the camera's EXIF (make, model, capture date, maker note, GPS) is still in the file. CR3s should not be reported as stripped unless the camera data is actually gone.

Today stripIsobmff accepts any ISO file whose top-level boxes fit. It parses the item records and blanks what they name, then returns the result. A CR3 is an ISO file too, so it goes down this path. But its camera EXIF lives in CMT TIFF blocks inside a "uuid" box in "moov", and no item table points at those. If the file has any items at all, the function blanks them and hands back bytes that look stripped but still carry the EXIF, which the reader now surfaces through the uuid/CMT path. If it has no items, the empty-items check already returns empty.

For now I refuse CR3 outright with the new container::isCanonRaw check, which looks for the "crx " major brand. The alternative is to blank the CMT blocks in place. That is more work, and it risks corrupting the raw, because other code may depend on those blocks. Returning empty keeps the caller's existing "could not strip" behavior rather than a false success. I still need to confirm that callers treat an empty result that way. A test should build a file with canonRawFile and assert that stripIsobmff returns empty. If the test helper can add an item table to that file, the test should also cover that case, since items are what used to let stripping go through.